The server test checks the factory's reported version against a build-only macro, QUIXLIB_PROJECT_VERSION. The library defines its version in one place, the version header under quixlibhelper, and the test should compare against that same definition. If the two ever disagree, the test should catch it, not pass against a separate value.

The test asks the factory for versionInfo() and getVersion() and compares both to QUIXLIB_PROJECT_VERSION. That macro is probably a compile definition the build passes to the test target. The factory implementation no longer reads a build-supplied QUIXLIB_PRODUCT_VERSION with an #error guard. It now takes QUIXLIB_VERSION_STRING from quixlibhelper/version.h. Two macros that are meant to be the same thing can drift apart, so the test should use the one the server actually reports.

I will include quixlibhelper/version.h and compare both strings to QUIXLIB_VERSION_STRING. The VESKSimpleFactory test gets the same edit. The start-time checks stay as they are. Afterwards I still need to look at whether the build still defines QUIXLIB_PROJECT_VERSION for these tests and whether anything else uses it. The test should pin that versionInfo and getVersion both return the header's string exactly.